The Java start path reports why a start failed through a process-wide detail string that is read after the start call returns. That hidden state is easy to read stale or mismatched. Each start should return its status and its cause together, so callers, including this small test driver, report the failure reason directly.

Today this test driver's main calls initialize_java_app, which returns a bare int32 status. It then calls java_start_detail() to get the text it appends to events.txt after "start returned". That text comes from a global g_detail, which the JNI start code sets as a side effect in its failure helpers, such as fail_after_lookup and the uncaught-exception report. Status and cause travel separately, which is fragile. The JNI code is moving to return an Outcome from java_start::start: either success, or a Failure holding a status and a cause. With that, g_detail and the detail accessor can go.

In this driver I call launcherwindows::java_start::start with the same arguments, including the null main class. I derive the status as kJavaStartOk on success, otherwise as the failure's status. When the start succeeds I write an empty cause, and the process exit code stays the status. I am not keeping the old int entry point alongside the new one. That would keep the global alive and invite callers to pair it with a detail string that may be stale. The init-side start_java_app changes the same way.

A test should pin down three things: that the number in events.txt matches the exit code, that the cause text appears for a failed start such as a missing class, and that a successful start logs an empty cause.